The filter code reaches each section's slots in the per-side state through bare numbers such as 0, 3, 9, 18 and 24. The only key to these numbers is a comment. This makes the layout hard to read and easy to break. The layout should have one named, checkable definition that the code and its comment both use.

Today FilterState keeps 26 state slots per side. The comment above it spells out the layout. The second-order sections get three slots each (w, s1, s2) at 0, 3, 6, 9, 12 and 15. The signals between the pair and the real root section of orders 3 and 5 sit at 18 and 19. The real root sections of orders 1, 3 and 5 get two slots each at 20, 22 and 24. runOrders repeats those numbers in its setup calls (firstOrder, secondOrder, stateAt) and again in its write-back calls (keepLow, keepHigh, keep, put). If any copy drifts from the comment, the wrong state is saved silently. I will add named offsets (kOrder2Pair through kOrder5Real) next to the struct, cut the comment down to point at them, and use the names in runOrders. I prefer a plain enum to computing the offsets from section sizes. The values stay visible and match the old comment one for one. A plain enum also still works with the int parameters those helpers probably take.

The values themselves must not change. A test can check that every offset plus its section's width stays within kStates (26) and that no two sections overlap. It should also check that filter output for orders 1 to 5 is the same as before, including state carried across calls. Any other place that indexes this state by number probably needs a look too.